Blocks that use an empirical distribution on one side are not handled well by the checks. An empirical list holds data points, not parameters, but it gets checked as parameters, so a valid block can be refused before a run. Blocks read from older files that keep an extra parameter their distribution does not take are refused the same way. The wanted outcome is that empirical points pass however many there are, that values beyond a distribution's own parameters are ignored, and that the Tables view can apply the other side of such a block while leaving the empirical side as it is.

Today CheckDistributions passes each block's stored FailureParamCount or RepairParamCount to CheckDistParams. That count is whatever the block holds. For an empirical block it is the number of points. For a block from an older file it can be longer than the distribution takes. Any index past the distribution's own count gives "ERROR: Unknown parameter value box!", without the prefix or the block's name. So the pre-run check refuses a block that is really fine. The Tables view's ApplyDistRow probably reaches the same check for both sides of the row, so applying the exponential side of a mixed block would fail because of the empirical side. That path still needs a look.

I'll fix this at the source. CheckDistParams returns true straight away for EmpiricalDistCode, since there is no rule to apply to a point. CheckDistributions checks only the info->ParamCount parameters the distribution takes, with a missing one counting as 0. An unknown code still reports "distribution is unknown". I could skip empirical codes in each caller instead, but the block dialog, the pre-run checks and the table apply all share CheckDistParams, so one early return covers them all. A count past the table still reports the unknown-box message, and the header comment should say so.

Edge cases are an empty list, one point, and 999 points, on both the failure and the repair side. A real fault on the non-empirical side must still be named with the block, for example "Block 'Three': Repair mean must be greater than or equal to 0.000001!". For the Tables view, a test should check four things. The empirical side's header reads "EMPIRICAL", and its four boxes are disabled while Apply stays enabled. Applying a new value on the other side returns no errors and stores it. The empirical points and count are unchanged afterwards, and DiagramModified becomes 1. The test runs once with the empirical list on the failure side and once on the repair side.